When play starts, the first frame that draws a scaled or rotated sprite (bullets, boss shots, the 1-up and level-up icons) pays the cost of readying that transformed image mid-frame, which can cause a visible hitch. That setup work should happen before gameplay begins.

Today drawSprite sets a SpriteTransform from scale and rotation, draws, and resets the transform. Whatever the platform layer builds for a scaled or turned frame is built the first time that frame is drawn. For bullets, boss shots, and the oneUpTexture and levelupTexture icons (drawn at 0.7 scale), that first draw falls in the middle of a play frame. The fix is to warm these up before play starts. I can pull the transform setup out of drawSprite into a shared helper, so drawing and preparing compute the same source rectangle and transform and cannot drift. A prepareSprite then sets the transform, calls spritePrepare, and resets the transform without drawing anything or recording a draw.

FrameDriver already runs runGetReadyCountdown while getReadyPending is set, which is the natural place to call the preparation once per start. The bullet and boss-shot parameters are read from the first element of bullets and bossShots, with the angle converted through degreesToRadians. That assumes the first element is representative of every shot, which is probably true but still needs a look.

A test should check three things. prepareSprite must not record a sprite draw. The transform must be reset afterwards. And drawSprite must still record and draw exactly as it did before.